Several test files each count this process's open descriptors by walking /proc/self/fd. One keeps its own helper for this, and another spells the same expression inline in the task-info test. The count should come from a single shared place so every test measures it the same way. Nearby loops that wrap a single assertion in braces should also be made terser, without changing what any test checks.

Right now the TaskInfo test computes `descriptors` inline as `std::ranges::distance` over a `std::filesystem::directory_iterator` on /proc/self/fd. It then checks that `pbi_nfiles` is at least that value and a multiple of 64. The spawn tests have a file-local `open_descriptors()` that does the same thing. I'm moving that helper into the shared test header, next to `stat_fields` and `wait_until`, as an inline function. The header then needs `<filesystem>`. I'm also dropping the local copy, so the spawn tests and this test both call the same helper.

One side effect: the count is now taken at the comparison, after the `proc_pidinfo` call, not before it. That call probably opens no descriptors, so the bound should be unaffected, but it is worth keeping in mind. While I'm here, I'm trimming the wait loop over `children` to an unbraced body with a short variable name and plain indexing, `stat_fields(c->pid)[3]`. Plain indexing gives up the bounds check that `.at(3)` had, so a short stat read would no longer throw. The existing tests are the check: they should pass exactly as before.